There is no regression case for Ogg Vorbis files whose pages a fuzzer has rearranged. With a vorbisfile lacking this build's fix, seeking back to the start of such a file reads moved bytes. We want a case that pins this build's decode of it against GStreamer's, so the fix cannot silently regress.

The Rows table lists each sample file with an expected outcome. Some are refused with a Japanese message, like the chain cases just before the new entry. Others are compared with a reference decoder, such as the kSame rows for GSM. A fuzzer-shuffled Ogg file exposes a bug where the seek to the stream's start picks up bytes from pages that were moved. This build's vorbisfile fixes that, so the file should decode rather than be refused. I add it as a kSteps row with 1 in the third field, commented as compared against GStreamer's decode. It goes beside the other Ogg chain rows so related cases stay grouped.

I choose kSteps rather than kSame. A damaged file probably won't match GStreamer sample for sample, and a step tolerance is the honest check. The remaining fields are false and 0, with no message text, since nothing is refused. The sample file still has to be added to the test data, and I need to confirm what kSteps with 1 means in the harness. The test pins that the decode succeeds and stays within that tolerance.